Planning a band can take a very long time when the input sample rate is large, for example a rate read from a file header. The code that picks a decimation factor scans downward one value at a time. Planning should return quickly for any 32-bit rate and pick the same factor it picks now.

In the branch of PlanBand that does not take the requested rate directly, the decimation is found by counting down from inRate / least toward 2. The first value that divides inRate is kept, and if none does, the decimation stays at 1. When inRate is large and has no divisor close to the limit, for instance a prime, this loop runs close to inRate / least times. With a rate taken from a header, that can mean billions of steps.

The result I need is still the largest divisor of inRate that is at most the limit, or 1 if there is none. I can get the same answer by walking d from 1 while d*d ≤ inRate and looking at each pair d and inRate/d, keeping the largest one within the limit. That costs about the square root of inRate steps, which is roughly 65k at most for a 32-bit rate. I use a 64-bit d so that d*d cannot overflow near the top of the range. Starting at 1 with Decimation set to 1 keeps the old fallback. If the limit is 0 or 1, nothing is above 1 within it, so the result is still 1, which matches the old loop not running. Tests should check a large prime rate, which should give 1 and finish fast, a highly composite rate compared against a brute-force scan, and a rate equal to UINT32_MAX.